The presentation tests make scratch space in their own way. They build folder and file names from the system temp path and the process id. Scratch folders from the old `Scratch` helper are never deleted, and a test that fails part way can leave its settings file behind. Other test groups repeat the same pattern, each slightly differently. I want every test to get its scratch space one consistent way, with unique names and cleanup every time.

Today `HostAtNormalSpeed` points `game->Ini->FileName` at a file in the temp directory named "quillox-presentation-settings-<pid>". Its destructor removes that one file through `Ini->Path()`. `Scratch(name)` creates "quillox-presentation-<name>-<pid>" and hands back the path without ever removing it, so those folders pile up. Names built from the pid can also clash between runs or leave stale contents behind. The project already has `TempFolder`, which makes a unique directory with mkdtemp and deletes it in its destructor. I'll give it a tag argument so a folder left behind still shows which test made it. I'll also add `operator/` so callers that join paths keep working. The host fixture then holds `TempFolder Folder{"presentation"}` and uses `Folder.File("settings")` for the ini name. The folder is a member, so it is removed along with whatever the ini wrote into it. I can drop the hand-written destructor, `Scratch`, and the unistd include.

The sound tests use `Scratch` for a folder shared across the suite. They need a static `unique_ptr<TempFolder>` that is created in SetUpTestSuite and reset before media shuts down. The media `ScratchFolder`, the menu test, the settings test and the game-screen test should move to `TempFolder` the same way. Tests should confirm that music and sound still load from the folder's `Path()`, which already ends in "/".